Tidy two declarations in the model code without changing behaviour. The ModelEntry struct spreads across several lines with a trailing comment, and the Model class's members loadedVersion_ and clock_ are declared far apart. A compact, grouped layout is wanted so the members read more easily.

ModelEntry holds Name, Data and a Position that defaults to 0. The note that Name is 12 bytes as stored sits as a trailing comment on the Name and Data line. I want it as a one-line struct with that note moved to a comment above it. The members, their order and the default stay the same, so any code that creates or reads a ModelEntry, aggregate initialisation included, behaves as before.

In Model, loadedVersion_ and clock_ are both ints defaulting to 0, yet loadedHead_ sits between them. I'll merge them into one declaration. That moves clock_ ahead of loadedHead_ in declaration order, which changes the order members are initialised in. clock_ has a default member initialiser and loadedHead_ is default-constructed, so this only matters if a constructor lists them in its initialiser list and the compiler warns about order. I still need to check the constructors for that. No new test is needed; the existing build and tests should pass unchanged.